When the user switches the interface language, the undo/redo history keeps naming its steps in the old language, in both the Edit menu entries and their captions. After a language change, every recorded step should be named again in the new language's texts. That keeps the menu consistent and readable.

Right now cuiEditHistory::Describe builds a step's name by searching the sheet for the cell, then joining the captions of that cell's row and column. That string is stored once, when the step is recorded. OnLanguageChanged reattaches the menu but never renames anything, so old-language names remain. Translating the stored text back is impossible. Each step therefore needs to also record where its words came from: a source string made by indUndoSource, either a sheet reference with a column and row, or an overlay key with a line. To support this, I split the search out into Find and add DescribeAt, which names a cell by its position. Source encodes that position.

On a language change, Redescribe asks the caller for a sheet per reference. indMain builds each sheet once, unseen. Overlay lines are read back from g_GTex. When nothing resolves, for example no display name, a missing sheet, or out-of-range coordinates, the old description stays. A test should switch languages and check that the entries are renamed, and that unresolvable steps keep their text.